Reading an INI store, attachments and photos should only ever read ordinary files. Today a directory, FIFO or device at one of these paths is handed straight to QFile, which can block or give confusing errors. Such paths should be refused with a clear reason, while a missing store still reads as empty.

Today `leggiTutto` checks `QFile::exists()`, returns an empty array if the path is absent, and otherwise opens with `QIODevice::ReadOnly`. Nothing asks what kind of file sits at the path. A FIFO would probably block in `readAll`, and a directory or device would fail in odd ways or return junk. The check-then-open sequence also leaves a window in which the path can change. The same blind open is repeated in attachment copying, photo loading and the slideshow, so I want one helper, `apriFileNormale`, that opens the path and accepts only a regular file. It fills in a reason on failure. Each caller then uses it instead of constructing `QFile` with the path.

`leggiTutto` has to keep treating a missing store as empty, and that includes a link that points to nothing. The helper returns only a bool and a message, so I tell "absent" apart from "refused" by checking `errno == ENOENT`, without a separate `exists()` call. That only works if the helper leaves a meaningful `errno` on every failure path, so I need to check that rejecting a non-regular file sets something other than ENOENT. Every other failure throws `ErroreFileIni` with the path and reason. The slideshow now hands an open `QFile` to `QImageReader`, so that file needs the `QFile` include. Tests should pin down four cases: a missing path gives empty, a dangling link gives empty, a directory or FIFO throws, and a regular file's bytes come back unchanged.